The "already started! (m1)" refusal text is built by hand in several places: the capture station's start handling and refusal dialog, plus the TCP link's replies. The start PC recognises this refusal by its exact text. If any copy drifts, the start PC silently stops recognising it. Every refusal should use one shared definition of the text.

Right now Capture_Station::Run_Start builds the Already_Started answer by appending " already started! (m1)" to kv::Panel_Caption(index). Refuse_Second_Start does the same with its caption before calling Show_Refusal. Tcp_Link repeats the same literal in Answer_Refusal and in Send_Start_Refused. A comment in Answer_Refusal says the start PC knows this refusal by its exact text, so each copy is a protocol contract. A typo in any one of them breaks recognition on the other side, and nothing catches it. The fix is one function in kv, Already_Started_Text(caption), that every site calls. The comment can go, because the single definition is now the thing to protect.

The wording itself must not change, including the "(m1)" suffix and the leading space. The trailing '#' stays at the Winsock_Send call sites, because it frames the message and is not part of the text. In Refuse_Second_Start, the path through m_Link->Send_Start_Refused still passes the bare caption, and that is correct: the link adds the text itself. A test should check that Already_Started_Text for a given caption returns exactly that caption followed by " already started! (m1)". It should also check that the wire line from Send_Start_Refused still ends with "#". I should search the codebase for any remaining copies of the literal.